Resetting the runtime's global state between runs is duplicated. The test fixture, the fuzzer and the payload checker each hand-write their own reset, and the three lists already disagree about which globals they clear and which allocations they free. The runtime should own a single reset that every harness calls, so that adding a global cannot leave one harness leaking or carrying stale state.

Today the test support file defines ResetProcessState in the qorv::testing namespace. It frees g_script.header and walks g_stack.top freeing nodes. It then reassigns g_startup, g_script, g_language, g_text, g_interp, g_stack and g_interaction (to {3, 0}), and zeroes g_allUsersFlag. To reach all of those it includes interp, launcher, payload and text headers and declares g_text extern itself. The fuzzer has ResetState and FreeRunState, which cover only part of this unless QORV_FUZZ_FULL_RUN is set. The checker keeps a smaller private ResetRuntime that resets only g_script and g_startup.

I will use one ResetRuntime from launcher/runtime.h. SetUp calls it, and the extra headers and the extern go away. The reset must free before it clears, or the pointers are lost. That is why the fuzzer now calls it both before Startup and after, in place of FreeRunState. Tests that called testing::ResetProcessState switch to ResetRuntime. Those tests should confirm that state from one case does not leak into the next one, and that leak checks stay clean after a full run.